Capturing what an image codec prints on stderr while a still is decoded makes an unlinked file in the system temporary folder. When that folder is missing, unwritable or full, the capture fails, and the library's warnings, such as libjpeg's "premature end" on a truncated JPEG, go to the terminal unseen by the program. A truncated picture is then not named as one. The capture should not depend on the temporary folder.

Today QuietStderr takes a Keep mode. Nothing opens /dev/null. Text makes a mkostemp file under std::filesystem::temp_directory_path() and unlinks it right away, and finish() reads it back only for Text. The Nothing mode served the per-frame FFmpeg calls in Input::open. Those calls no longer go through this class: the video is opened from an InputFile without any quieting, and the class is now only wrapped around readStill. So the mode and keep_ can go, and the constructor takes no argument.

For the capture I use memfd_create with MFD_CLOEXEC, which gives a file in memory with no path, no temporary folder and no disk that can fill. If it fails, capture_ stays negative and the existing fallback lets the library print as it did before. finish() still seeks to the start and reads capture_, now whenever capture_ is valid. Because the class moves stderr itself, the header notes it is only for a still read before any other thread starts. A test should point TMPDIR at a missing folder, decode a truncated JPEG, and expect "is a damaged or truncated image" with nothing leaking to stderr.